When the program falls behind and key events pile up in the queue, a shortcut like Ctrl+A can arrive as a plain A. By the time the queued key-down is handled, Ctrl has already been released, and the GUI treats the press as if no modifier was held. Shortcuts should count with the modifiers that were held when the key was actually pressed, even if the program is running late. Otherwise shortcuts are silently lost on a busy machine.

Today every event goes straight to ImGui_ImplSDL2_ProcessEvent, in both Gui::processEvent and the event loop of Gui::runModal. As I understand it, that backend sets io.KeyCtrl, KeyShift, KeyAlt and KeySuper from SDL's current modifier state, not from the event. The current state is what holds after every event already queued. So when a program lags, it handles the A key-down at a moment when SDL already believes Ctrl is up.

Each SDL key event carries its own keysym.mod, which is the modifier state of its own moment. I'll route both call sites through one small helper. It still calls the backend, but on key-down and key-up it overwrites the four ImGuiIO modifier flags from e.key.keysym.mod, masking with KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI. I considered fixing this inside each dialog, or reading SDL_GetModState myself, but that has the same timing flaw. Doing it at the single feeding point fixes every screen at once. Non-key events keep the backend's values. That seems fine, because only key events need their own modifiers for a shortcut to count.

The test should pin down exactly the lagging case. Before the modal runs, I push Ctrl-down, A-down, A-up (each with KMOD_LCTRL) and Ctrl-up (KMOD_NONE), all addressed to the window. Pushed events leave SDL's live modifier state empty, so this reproduces the bug without real timing. A dialog then ends with 1 if KeyCtrl is set while A is pressed. It ends with 0 after more than 30 frames, so a regression fails rather than hangs.